The reverb's block tests cover only two ways of processing: the baseline SSE path and the wider AVX path. The engine is moving to a choice among several lane families, and one of those is a plain scalar path that runs on any processor. The block-versus-frame tests should run on every path. A path the processor lacks should be skipped rather than silently tested as another path. Each case needs a readable name. Without this, a divergence on the scalar path, or between paths, would go unnoticed, even though every path must match bit for bit.

The block test fixture is parameterised on a bool that means "wide or not". The Rig constructor passes it to setWidePath. SetUp skips only when wide was asked for and usesWidePath reports false. The suite is instantiated with false and true, and the cases are named "Baseline" and "Wide". The engine is replacing the on/off switch with a lane path selected through setLanePath and read back through lanePath. That path covers scalar, baseline and wide. A bool can no longer express the third case, so the parameter becomes LanePath.

In SetUp, the skip condition becomes a general readback check: if the engine's lanePath differs from what was requested, the processor cannot honour it. setLanePath only downgrades kWide to kBaseline when wide lanes are unavailable, so in practice only the wide case is skipped. Comparing the readback to the request is simpler than special-casing kWide, though. It would also catch any future downgrade. I keep the skip message as it is.

The lambda that named the cases switched on a bool. It becomes a free function, pathName, that switches over the three enumerators and returns "Scalar", "Baseline" or "Wide". It ends with a fallback return so every control path returns a string; that needs the string header. Making it a named function rather than a lambda keeps the instantiation readable. The Values list names all three enumerators explicitly. Everything else in the fixture stays as it is. That includes the blocks-as-frames comparisons and the overflow test, which now run once per path. The scalar instantiation is the valuable addition, because the whole per-frame routine is now templated on Lanes. Other test files change along the same lines: the wide-versus-baseline bit-for-bit test becomes a comparison of each path against scalar output.